The base selection keeps state from one run of the process to the next. A dialog that was registered, a choice already made in the default handler, and the selected base and station numbers all carry over. Tests and repeated start-ups need a way to return to the initial state: no dialog registered, an empty default, nothing selected.

Today FrmSelectBase() returns the registered dialog, or failing that a function-local static FrmSelectBaseServices named fallback. That static lives inside FrmSelectBase, so nothing else can reach it to clear it. Whatever it has collected, such as selected_ and any items added through ComboBase_AddItem, persists. The globals PbINoBaseSelectionnee and PbINoStationSelectionnee persist as well, and so does the registered() pointer. I am moving the windowless default into its own accessor in the anonymous namespace, next to registered(). That way a reset function can assign it a fresh default-constructed value. Simply re-registering nullptr would leave the stale default in place.

The reset sets registered() to nullptr, assigns {} to the default, and zeroes both selection globals. The dialog side also needs a release() that unregisters and deletes the window it created, with its static pointer moved into an accessor. A test should make a choice, reset, and then check that FrmSelectBase() is the windowless default with no prior selection and both globals at 0.